Several places in the database layer each dig the raw sqlite3 connection out of a QSqlDatabase using the same unchecked cast through the driver's QVariant handle. Session logon, the progress handler, backup and bulk insert all repeat it. I want one shared way to get the native connection, so that a fix or a check applies everywhere at once.

Today, Session::logon and Session::installSqliteProgress each call driver()->handle() and then static_cast the QVariant's data() to sqlite3* const* and dereference it. The same two lines appear in backupSqlite and in the BulkInsert constructor. Nothing checks that the variant really holds a sqlite3 pointer or that the pointer is non-null. A mistake in that idiom would therefore have to be fixed four times, and any check added later would have to be added four times too. I'm moving it into a small helper, sqliteHandle(const QSqlDatabase&), in a new db/SqliteHandle.h header. Each call site then becomes one expression.

I prefer a free function in its own header over a Session member because backup and BulkInsert only hold a Session& and already call session.database(). The helper needs nothing except the QSqlDatabase. All four callers switch over together. Behaviour should stay the same for a valid SQLite connection. A test should open an SQLite Session and check two things: that the registered functions still work after logon, and that a bulk insert and a backup still succeed through the shared accessor.